The image cleaner builds its notification texts by hand. It joins a title and a message with a separator that is defined locally in this file. Other parts of the app send notifications of the same form, so the separator's spelling exists in more than one place, and a change in one place can quietly break how the receiver splits title from message. The cleaner should build its notifications the same way the rest of the app does. What the user sees must not change: the same titles, the same messages, and the same singular/plural wording for moved images.

Today `ImageCleaner::doCleanAds` emits `sendNotification` at three points. The first is when the trash folder can't be created, the second is when the current ad image directory is missing, and the third is at the end, with the count of images moved. Each time it concatenates `title`, a file-local `kSeparator`, and a translated message. That separator is a private copy of a format the notification receiver has to parse. If it drifts from what the receiver expects, title and body run together with no compile error.

The shared helpers in core/statics.h are the natural home for this, since `Statics` already carries helpers other code uses, such as `hashString`. I'll use `Statics::notificationMessage(title, message)` there and drop the local constant. The anonymous namespace keeps `kRecentSeconds`. I have to check that the helper produces exactly the old "title + separator + message" form, because the receiver probably splits on that separator. I also want to confirm that the helper joins with the same "§§§" the file used. Otherwise every notification text changes.

Edge cases: the final message is a ternary between the singular text and the `%1` plural text with `.arg(moved)`. I keep it inside one parenthesised argument so `.arg` still binds only to the plural branch. The early returns must still emit `finished()` and, in the second case, close the db first. Their order stays untouched. A test should make the image directory missing and check that the notification splits into the "Aufräumen" title and the expected message. It should also run a cleanup that moves one image and one that moves several, checking both wordings.